The ASIO driver's host calls, pipe commands and process-wide state are being serialised under a single driver lock. The streaming thread, however, still calls the driver's full stop when the panel changes the period. That would deadlock against a stop that holds the lock while waiting for the thread. The thread also keeps touching the driver object after a stop has given up on it, and that object may already be released. A stuck thread's handles are closed too early or not at all. The streaming thread must end cleanly and keep the module loaded until it has gone.

Today `stopStreamThread` waits up to `STREAM_THREAD_END_WAIT_MS` for the streaming thread and then always closes the thread handle. If the thread is stuck in the host's callback, the event is left open and forgotten. If stop runs on the thread itself, a thread-local `tEventToClose` makes the thread close its own event on the way out. `serviceStreamEvent` reacts to a period mismatch from `readMeterBufferSize` by calling `d->stop()`. `PreRoll` asks `getDeviceSampleRate` for the spare-block decision, and the thread starts its channels with `runDevices`, which reads the link's state.

With the driver lock, `stop` becomes a lock holder that waits for this thread, so the thread calling `d->stop()` can deadlock. Every call the thread makes into the link (`runDevices`, `getDeviceSampleRate`) is now meant to happen only under that lock. A second problem is the give-up path. Once stop has abandoned a thread, the host may release the object, yet the thread still flips `toggle`, clears time flags and loops through periods on `d`. Also, nothing records that an abandoned thread still exists, so the module could be unloaded under it.

My plan has three parts. First, the thread records its start event in a thread-local `tStreamEvent`. `OwnsStream` treats the thread as owner only while `CurrentStreamEvent()` still equals that event. Stop withdraws the event before waiting, and a new start replaces it, so the thread loses ownership by identity alone, without taking the lock. Each place that touches `d` after a host callback checks this: the pre-roll loop, the catch-up loop, the time-flag clear and the toggle flip. The exit rule also breaks on a withdrawn event before it reads `CurrentDriver()`. Second, the period-change path ends the stream without the lock. It clears `started`, stops its channels from a `STREAM_CHANNELS` copy and withdraws its event through `dropStreamEvent`, and the host's stop or `disposeBuffers` collects the thread. Third, an abandoned thread goes onto a list with its event, and `reapStreamThreads` closes both handles once the thread has ended. It returns whether nothing is still alive, probably for `DllCanUnloadNow`, which I need to wire up. Taking the lock in the thread would reintroduce the deadlock, and waiting forever in stop would hang the host. The thread-local close also cannot tell anyone the thread is still alive.

Edge cases. A stop on the thread itself abandons the thread rather than waiting on itself. A stop before the first wake is seen through the withdrawn event, so `d` stays null. Test threads have `tStreamEvent` null and always own the stream. If the `nothrow` allocation for the list fails, the handles cannot be kept, so `Abandon` waits for the thread and then closes both. Reaping unlinks entries in place. It also checks whether the current `streamThread` has signalled, so the module does not report unloadable while a live thread is running.

Elsewhere, `start` has to prepare everything the thread reads before it creates the thread: `preRollSpareBlock`, the `streamChannels` capture, and `periodsPerWake`. `started` becomes atomic through `isStarted`/`setStarted`, `currentDriver` is read through `CurrentDriver()`, and the time flags go through atomic `raiseTimeFlags`/`clearTimeFlags`. `runStreamChannels` and `dropStreamEvent` must use only the captured handles. That is valid because the connection closes only after the thread ends.

Tests should cover several cases. A period change during streaming stops the channels and lets a concurrent locked stop return without deadlock. A callback that outlives the stop wait leaves `d` untouched afterwards and keeps reap reporting busy until the thread exits, then closes its handles exactly once. Stop from inside the callback ends the thread with its handles reclaimed. A restart makes the old thread stop processing.